The layout comparison table marks the best figure in each column, but the bare numbers are hard to read. Nothing says whether lower or higher is better. There is no quick way to see how far each layout is from a reference layout, and no rank below the best. The best marks are also misleading when layouts leave different numbers of characters untreated, because they are not typing the same text.

I want the comparison to do four things:
- say which way each figure is better;
- show every layout's difference from a chosen baseline layout;
- rank each layout in each column;
- list which characters each layout cannot type.

The best marks should be withheld where coverage differs.

Today the comparison's columns are only header, alignment, legend and a Better direction. `cellsOf` spells out each figure cell with its own hard-coded `formatText` call. `bestRows` works out the best by re-parsing those printed strings in `printedMerit`: it sscanf's "54.7/45.3", takes the number after the last space in "L2 20.3%", and treats "-" as lowest. The knowledge of each figure is therefore spread across two places, and the second has to undo the first. Adding a difference table, ranks, and the JSON and HTML outputs would each need a third and fourth copy.

So I make the column table the single description of a figure. Each entry gains a `value` accessor, a `decimals` count, a `jsonName`, and an optional `cell` function for the cells that are not just the value printed. Those are the name, the set, the fingering, Left/Right's "a/b" and Busiest's "L2 20.3%". `cellOf` uses the custom cell if there is one, otherwise "%.*f" with the column's decimals. I don't keep parsing printed text, because the difference table needs the raw figure anyway.

Ranking still has to treat figures that print alike as ties. `printedMerit` now rounds the value to the column's decimals with `nearbyint`. That should normally agree with printf, though an exact half could in principle round differently; I accept that. Left/Right now ranks by the left share's distance from 50 rather than by left minus right. That is the same ordering when the two shares sum to 100. Busiest returns NaN when no finger was used, and NaN maps to the lowest merit. Untreated becomes a double with 0 decimals, which prints the same as the old "%lld". `columnRanks` gives rank 1 plus the count of strictly better merits, so ties share a rank, and non-ranked columns stay 0.

`bestRows` is rebuilt on the ranks. A column where every row ranks 1 has no best. When `sameCoverage` fails, only the Untreated column keeps its mark, since the other figures are counted over different text. The ranks themselves stay.

The difference table shows the name column and every column with a value. It skips the baseline row and prints nothing with fewer than two rows or an out-of-range baseline. That lets `rowNamed` return `rows.size()` for an unknown name without a special case at the caller. `differenceText` prints "0.00" for anything that rounds to zero, so "+0.00" and "-0.00" never appear, and "-" for NaN. Left/Right and Busiest differ only by a share, so a footnote explains what the difference measures. The legend gains the better-direction words from `betterWords`. I also add a per-layout list of the most frequent untreated characters with their counts. This needs a `untreated` vector on `ComparisonRow`, so the header and the aggregate initialisers in the tests have to follow. `printable` leaves this file's anonymous namespace, probably to be shared with other views, and its new home still needs a look. The callers that pick the baseline and emit JSON and HTML also need checking.

The test should pin down a hand-worked table for three rows. It should cover each column's ranks with shared ranks for printed ties, Left/Right by distance from even, and Home% best highest. It should check that no column has a best when all rows are alike, and that descriptive columns rank 0. It should also check the best sets both with equal coverage and when Untreated differs. Separately, it should cover `differenceText`'s zero, sign and NaN cases.